The formatting-utilities header (format settings, Format arguments, number, string and random helpers) is laid out by hand and does not match the project's formatter style. Trailing comments are padded with extra spaces to line up, declarations wrap well before the line limit, and one constrained constructor template sits differently from how the formatter places it. As a result, running the formatter on the tree produces noise, and real edits get mixed with whitespace churn. I want this header to come out exactly as the formatter leaves it, with no change to any declaration, default value or comment text.

Right now the header reflects hand formatting. Trailing comments after members and declarations, such as CurrencyFormat, NegCurrFormat, IntToHex, UpperCase, CompareStr, CompareText, Trim, QuotedStr and the three random functions, are padded with three or more spaces, some of them aligned into columns. Two declarations are split over two lines even though they would fit on one at the width the rest of the tree now uses: TryStrToFloat and StrToFloatDef. The LongMonthNames initializer is spread over three rows, four names per row. The integral TFormatArg constructor keeps its requires clause on its own indented line above the constructor.

The cause is simply that this file was never run through the formatter, or was run under older settings. The companion sources are being normalized at the same time: FormatArgs gets its signature on one line, case labels are no longer indented inside switch blocks, comments use two spaces, and includes are sorted. This header needs the same treatment so that running the formatter across the tree changes nothing.

I could tune the formatter settings to preserve the current hand alignment. But the other files are already being brought to the formatter's output, and keeping one header as an exception would mean exclusions or special comments that drift over time. Taking the formatter's output as it is, is the cheaper and more consistent choice. Trailing comments become two spaces after the code, with columns kept only where neighbouring lines line up naturally. Declarations that fit are joined onto one line. StringReplace still needs a break, so the break moves to just before the flags parameter.

A few spots need a closer look to make sure nothing beyond whitespace shifts. The first is the requires clause. The formatter pulls requires(...) onto the same line as TFormatArg(T v) and moves the member initializer for IntValue onto the next line. The constraint, which excludes bool and char, and the static_cast to int64_t stay character for character the same. The second is LongMonthNames, which is reflowed to six names per row in two rows. It is still twelve entries in the same order, matching ShortMonthNames. The third is the comments themselves, whose text must stay exactly as written. That matters especially for the ones that document behaviour, such as the upper-case hex note, the ASCII-only case note, the 0 to range bounds on Random and the doubled-quote example on QuotedStr.

Nothing else has to change because of this header. Since only whitespace and line breaks move, every caller, the implementation files and the ABI are unaffected. The matching reformatting of the implementation and test files is a separate cleanup and not something this header depends on. I should still check that the compiler accepts the requires-clause placement the formatter chooses, which it should, since it is the same clause in a valid position.

No new unit test makes sense for a layout change. What pins it down is that the project builds unchanged and the existing tests for Format, the string helpers and the float conversions still pass untouched. Running the formatter a second time on the file should also produce no further edits, which shows the result is stable and stops the churn coming back.